The JSON reader has nothing that proves it turns numeric text into the correctly rounded double in every case. Long mantissas, values past 2^53 or 2^64, near-halfway decimals, large exponents and signed zero are exactly where a quick digit-accumulating parse tends to go one ulp off. We need `decode<double>` to give the same bits as a correctly rounded conversion for any valid JSON number, whichever internal path the number takes, so values survive a round trip unchanged.

The reader probably has more than one way to handle a number: a quick route for short mantissas and a general one for everything else. A slip in any of them shows up only as a last-bit difference that the current tests, which check small exact values, would never catch. I want a test that judges every result against an independent reference. `std::from_chars` is correctly rounded by the standard, so I parse each text with it and compare the decoded value byte for byte with memcmp rather than with ==. That way -0.0 against 0.0, and any one-ulp drift, fails the test.

For inputs I take a fixed `std::mt19937_64` seed and 20000 random 64-bit patterns read as doubles. I skip the non-finite ones, because JSON cannot spell them. For each pattern I keep two texts: the shortest `std::to_chars` form, which covers exponents and full precision, and a `%.*f` rendering of `fmod(d, 1e6)` with 0 to 7 decimals, which covers plain decimals and "-0"-style zeros. To these I add hand-picked hard cases: 0.1 and 0.3, 9007199254740993.5 past 2^53, 18446744073709551616.5 just past 2^64, a 23-digit integer with ".0", a tiny 1e-22 written out in full, and a long decimal lying right at a rounding boundary near 1. The test needs `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`. Each failure message prints the offending text so it can be reproduced.